When the results folder has a long path, the status line at the bottom of the main window either makes the window wider than its designed size or cuts the text off. The end of the path, where the folder or file name is, then can't be seen. The window should keep its designed width whatever the path is. The status line should show the start of its message and the end of the path, and the full text should still be available to the user. Tests should still be able to read the full status text.

Right now `status_` is a plain QLabel added to the status bar with stretch 1. It gets the whole message through `setText`, both from the constructor (the results-folder notice) and from the `ResultsFileWritten` handler. A QLabel's minimum size hint is the width of its text, so a long path either pushes the status bar, and with it the window, wider than the client area `FitClientArea` is meant to keep, or the end of the text gets clipped. `StatusText()` just returns `text()`, and tests compare against that.

Calling QFontMetrics::elidedText once when setting the text isn't enough, because the label's width is only known after layout and changes on resize. So I'll subclass QLabel into a small `StatusLine`. It keeps the whole string, sets it as the tooltip, and re-elides in `resizeEvent` against `contentsRect().width()`. I'll use Qt::ElideMiddle so the message prefix and the file or folder name both survive. It also overrides `minimumSizeHint` to a zero width (keeping the height) so the label never asks for more room. `StatusText()` returns the whole text, not the elided display. The header's forward declaration and member type change to match, and its comment should say the line may shorten the text. The message prefixes in window_texts are long too, so I'll shorten them to leave more room for the path.

A test should build the window with a path of well over a hundred characters, in the Documents case, and check four things: the width is still the designed `TwipScale` width, `StatusText()` and the tooltip equal the full text, the shown text contains an ellipsis, starts with the prefix's first ten characters and ends with the last path component, and the rendered text fits within the label's width.